The export benchmark times the UI hook during every build and write, and that timing is part of what it measures. Wrapping the hook in a timer costs each written row a noticeable fraction of its time, so the reported build, write and export figures, and the export-to-shell ratio checked against the 0.75 target, are too high. The timed runs should measure the tool as it really runs, and the hook's share should come from a separate measurement. I would also like a way, for a profiler, to run just one writer repeatedly over the all-years extract without the rest of the benchmark.

Today the benchmark replaces w.uiHook with a lambda that reads hookTimer before and after calling the saved hook, adds the difference to hookNs and counts hookCalls. Each run resets those counters before the build and before each writer, and records hookSeconds() into the hookBuild and hookWrite[i] Stats. The printed share is the hook's minimum time divided by the phase's minimum time. hookSeconds() already subtracts timingNs per call, the measured cost of one pair of timer reads, so the hook's own figure is corrected. The phase time it divides by is not corrected, and neither is any figure used for min, median, rows/s, MB/s or export/shell.

The cause is that a writer calls the hook once per row, and two nsecsElapsed calls per row are a real part of a row's cost. The overhead therefore inflates the very figures the benchmark exists to compare against the sqlite3 shell. Subtracting timingNs * hookCalls from every timing is tempting, but it only removes the reads themselves. It does not remove the std::function indirection through the wrapper or any effect on caching and inlining. The cleaner fix is to leave the plain hook in place for all timed runs and measure the share in one extra pass.

So I keep the wrapper as a separate timedHook and do not install it up front. After the timed runs of a range, I install it, reset hookNs and hookCalls, build once and write once per writer, and then put the original hook back. In that pass I can subtract timingNs * hookCalls from the phase time, through a small hookShare helper, so the share is taken against something close to the untimed phase. I clamp the phase at one nanosecond so a tiny or over-corrected phase never divides by zero or goes negative. The export share combines the build's hook time with the CSV write's, over the raw build plus CSV time of that pass. hookBuild, hookWrite and hookExport become plain doubles because there is one measurement, not a series, and the printf lines use them directly.

The extra pass overwrites the extract files with identical content. I have to make sure it runs after the shell comparison that reads the CSV, which is the case if it follows the runs loop. It costs one more build and three more writes per range, which is acceptable for a benchmark. BENCH_EXPORT_BUILD_ONLY still returns after the first build and never reaches the pass.

For profiling I read BENCH_EXPORT_WRITER. When it is set, I set ranges[1], the all-years range, build it once, and time ten writes with the chosen writer to a file named profiled.<ext>. "fixed" selects index 1, "html" selects index 2, and anything else falls back to CSV. That fallback is lenient but fine for a developer switch. This path runs with the untimed hook, so the profile shows real costs, and it returns before the normal loop. The header comment needs to document the variable.

To check the result, the build and write times with the change should drop compared with before on the same data, while rows, bytes and the "same rows" answer stay unchanged. The hook percentages should stay plausible, non-negative and well under 100. The profiled mode should print one timing line and leave one output file.